A caller who stops reading the door's output keeps the door stuck. A terminal that is no longer read, or a connection that nobody drains, looks connected forever because only a real hang-up ends the visit. Such a caller should be treated as gone after the idle limit, just like a hang-up. A terminating signal that arrives while the line is not open, or while a sysop's tool is running, should also end the program cleanly. The exit status should be 128 plus the signal number. The closing procedure must not be started twice.

Today CheckCarrier returns early unless the line is open and not local-only. It then asks TheLine().CarrierLost() and, on loss, switches to local, resets the window, shows screen 21 and calls EndVisitFromDoor(kCarrierDropped). Nothing else ends a visit from here. Now that Flush only hands over what the connection takes, without waiting, bytes can pile up unsent. The Line interface gains Unsent, Delivered and Abandon for this. A caller who never reads never trips CarrierLost, so the door lives on with a growing queue.

I'll treat "no progress while output waits" as a hang-up. I keep the last Delivered count and the monotonic time it last moved. Whenever nothing is unsent, or the count has changed, I refresh both. Once the count has stayed put for kIdleLimitSeconds with output waiting, I call Abandon, and CarrierLost then reports true. That way the existing carrier-drop path runs unchanged. I don't add a separate ending for stalled output. Opening the line must reset the baseline, so SetLineOpen(true) notes it. SecondsUntilCallerGivenUp exposes the same deadline so the visit clock's SecondsToNextDeadline can wake in time. It returns kNoDeadline when the line is closed, local-only, or nothing is unsent.

Signals go through EndOnSignal, which CheckCarrier calls on every pass. That includes the case where the line is closed, which is why the early return becomes a guarded block. It notes SignalExitStatus(signal) and ends the visit with kEndedBySignal. If a sysop's tool is running (MarkToolRunning) it goes through ShutDown instead, because that restores the screen. A g_ending flag, set by MarkVisitEnding, stops a signal from restarting a closing procedure or error report already under way. The carrier path marks it before ending, so a SIGHUP that caused the lost carrier doesn't also end the visit a second time. The header says the closing procedure checks the carrier before it sends. So CheckCarrier must still act on a dropped carrier during an ending, and I don't gate the carrier branch on g_ending. ResetLineControl clears all three flags for tests. I still need to check that the closing procedure and error report actually call MarkVisitEnding.

Tests should pin down several cases. With a fake line whose Delivered stays fixed and Unsent is nonzero, advancing the clock past the limit triggers Abandon and the carrier-dropped ending, and just short of it does not. Progress in Delivered, or an empty queue, resets the timer. A signal gives exit status 128 plus its number and ends by signal. It is ignored once the visit is ending. It goes through ShutDown when a tool runs.